Each standard force-plate model is currently described in several separate places: the plate class and its dimensions, the table used to recognise a connected plate by model text or measured size, the static definition objects with their registration order, and a special case for the one model registered without the blink action. Adding or correcting a model means editing all of them in step, and nothing catches a mismatch in order or count. I want one authoritative description per model that everything else follows, with the current behaviour and model order kept exactly as they are.

Right now MatchPlateModel walks a private StandardModels array in an anonymous namespace. Each row has the text to find in platformModel, an optional second spelling, and a size in millimetres. It returns the 1-based row of the first text hit. If no text matches, it converts platformLength and platformWidth to millimetres and accepts a row whose y and x both lie within 1 % of the measured size, skipping rows whose y is zero. That array has to line up row for row with the header's ZORVA_PLATE_MODEL classes, with StandardPlateModelCount, with the standardPlateDefinitions array, and with the brisenDefinition pointer that switches off actions. Only convention keeps those in step.

I'll define the models once, as an X-macro list ZORVA_STANDARD_PLATE_MODELS in StandardPlateModels.h. Each entry carries a tag, name, X and Y in metres, an actions flag, the other spelling, and the match sizes. Each consumer expands the list with its own macro. The header builds the classes, the registration file builds the statics and the address array, and a StandardPlateModels array gives runtime code name, otherText, matchY, matchX and actions. MatchPlateModel then reads that array, and ProvideDeviceDefinitions passes StandardPlateModels[i].actions instead of comparing against a pointer.

It is tempting to derive the match size from the class dimensions. That would change behaviour. Morrit and Talvo have real dimensions but match no size (zero), and the TreadMill row's match size is not its dimension scaled to millimetres. So the match sizes stay as their own columns. The search text can be the model name, because every current text equals its name; TreadMill keeps "TREADMILL" as its second spelling. The class tag for the treadmill is spelled differently from its name, so tag and name need to be separate fields. The 1 % rule, the zero skip and NaN behaviour stay as they are.

Besides this file, the header, the registration source and the test helpers change. The tests keep their own hand-written list of models and gain an actions field that defaults to true, with Brisen set to false. The per-model test should check that StandardPlateModels[index - 1].actions equals that expectation, alongside the existing name and size checks. That pins down both the registration order and which model goes without the blink action.